The test helpers that list this process's threads whose names begin "quarvex-regex" and its child processes read /proc while other threads and processes may be starting or exiting. Entries can vanish mid-listing, and today that can throw out of the helper and out of a test that still has a running thread, which probably takes the whole test binary down rather than failing one check. Both listings should tolerate entries disappearing, by skipping them or ending the walk early, so that a racing process or thread never crashes the tests.

Both `regex_threads` and `children` build a `fs::directory_iterator` with an `error_code`, but only the constructor uses that code. The range-for then advances with `operator++`, which throws `filesystem_error` if reading /proc fails partway through. `children` also slurps each /proc/<pid>/stat through an `istreambuf_iterator`, and a process that exits in the meantime can make that read fail by throwing instead of giving back an empty string. A throw escaping a test that still holds a joinable thread probably ends in `std::terminate`, so one racing entry kills the run.

I plan to put the walk in one small helper that takes a folder and a callback and advances with `increment(error)`. It stops on the first error instead of throwing, and both listings go through it, so neither has its own loop with the same flaw. A partial listing is acceptable here: the callers look for named threads or for children of `::getpid()`, and ending early is better than aborting. With the loop bodies turned into lambdas, each `continue` becomes `return`. For the stat file I will reuse the existing `first_line`, since stat is a single line and, as far as I can tell, reading it through the stream gives an empty string when the process is gone. The existing check for the '(' and ')' positions already skips an empty string, so a vanished pid simply drops out.

Edge cases include a pid whose stat is empty or malformed, a task directory that vanishes before its comm is read (this already goes through `first_line`), and /proc failing right at open, where the constructor sets the error and the loop does not run. A test could spawn and reap short-lived children in a tight loop while calling `children()` and `regex_threads()`, and check that neither call throws and that the known long-lived child is still reported.